Every time the usage ledger is saved, the store builds a new string for the encoded JSON text and then throws it away. Frequent saves keep allocating and freeing that memory. Saves should reuse memory from one call to the next, and the file should still be replaced atomically.

Right now `UsageLedgerStore::save` declares a local `std::string`, fills it from `encodeJSONText(ledger)`, and passes it to `writeFileAtomically`. The buffer dies when the call returns, so each save pays for a new allocation that grows with the ledger. I want the buffer to outlive the call. The store gets a `mutable std::string m_text` member, and the encoder writes into it through an overload that takes an output string. That overload probably needs adding or checking in the encoder. It also has to clear or overwrite any old contents, so that a shorter ledger never leaves leftover text from the previous save. `save` stays `const`, which is why the member is `mutable`. It now keeps shared state, so I am noting in the header that one store must not save from two threads at once.

I am not using a thread-local or static buffer. A buffer on the object keeps ownership simple and stays alive exactly as long as the store does. `<string>` has to be included in the header. If encoding throws partway, `m_text` may be left half-written. That is fine only if the overload resets it first. A test should save a large ledger and then a smaller one, load the result, and check that it matches the smaller ledger exactly. The `Failure` kinds should also stay the same.